The glyph views beside the editor only show committed glyphs, so the glyph being edited does not update as I draw. Fast mouse strokes on the magnified grid also skip cells and leave gaps. Both should show and paint what the user actually does.

Right now `MouseDown` remembers only the drag colour, and `MouseMove` plots just the cell under the pointer. A quick pointer can cross several cells between two move events, and those cells are never painted. To fix this I need the previous position, so I am adding `dragX_`/`dragY_` to the class. `MouseDown` and each move will set them. A move will then walk a Bresenham line over cell indices, using floor division so positions left of or above the grid still index correctly. The cells in between are painted through their centres and the last one through the pointer itself.

The views read `GlyphTable` records, but the current glyph's pixels live in the preview buffer until a commit. Committing on every refresh would change the record. Instead I am adding a const `GlyphNow` that builds exactly what a commit would store. It keeps the record's size and the bytes past the packed rows, sets bits only for `InkColor`, and reads nothing beyond the preview when the size is damaged. It returns an empty glyph for a code outside the table. The test should check that it matches the record after a commit, that the record itself stays untouched, that a non-current code returns its record, and that codes -1 and 256 give width 0.